Two problems show up with styled widgets. Coloured labels, such as the red undelete link and the other clickable links, keep their custom colour when disabled, so they don't look disabled. Tahoma text also still renders wider than its 96-dpi design widths on X11, which breaks a layout sized for those widths. Disabled links should grey out whatever their colour, and text should fit the layout.

ApplyOne caches a QFont per spec and marks it PreferDefaultHinting. The comment there assumes that avoids full hinting, but on X11 the default is full hinting, so Tahoma still widens. Asking for PreferNoHinting is what keeps the design widths, and I'll reword the comment to say so. For colour, the code sets WindowText and Text with the group-less setColor, which writes every colour group, Disabled included. That wipes out the greyed disabled colour, so a disabled red label stays red.

My plan is to set the colour only on the Active and Inactive groups and leave Disabled as the palette supplies it. The "already equal" check also has to read the Active group explicitly, not the current group. Text has to be handled the same way as WindowText, for input-like widgets. The test should check, for OpenLabel, BrowseLabel and ChangeLabel, that the Disabled WindowText differs from the Active one. It should also keep checking that UndeleteLabel's WindowText is still red.